When a CREDIT_GRANTED holds something outside the ADIF standard, the report quotes the whole item, such as DXCC:LOTW&SMOKE. That wrongly suggests that LOTW is the problem too. The message should quote only the part that is not standard, so users can see what to fix.

Today creditOfRecord looks for the first item whose name fails isAdifCredit or whose media do not all pass isAdifQslMedium. It then quotes that item through itemText, which rebuilds NAME:MEDIUM&MEDIUM from the name and every medium. For DXCC:LOTW&SMOKE the message says the CREDIT_GRANTED "holds" the whole item, although DXCC and LOTW are both fine. I want the quoted text to name only what is wrong. If the credit name itself is foreign, that is the name alone, since its media then do not matter. Otherwise it is the name joined to the first foreign medium, as in DXCC:SMOKE. I will replace itemText with a helper that returns this part, or an empty string when the whole item is standard. The loop then stops at the first item that gives a non-empty result.

The refusal itself does not change: the same records are still refused, and the output is left as the fixture log. Only the echoed text differs. The wording around it stays as it is. In the test I will swap the plain DXCC:SMOKE case for DXCC:LOTW&SMOKE, so that a valid medium sits before the foreign one. I will also make the expected text start at the closing quote. The test should really pin the exact echoed part, so that no leftover "&SMOKE" or a leading valid medium slips back in.